The room tests press the exit dialog's Yes and No buttons by handing the button straight to the room's click handler. A player never does that: the pointer passes over the button first, and pressing it makes its own sounds. So the tests miss how the dialog really behaves. Nothing covers a room that goes away while its exit dialog is shown, or one deleted with the dialog closed and no deactivation. I want the buttons pressed the way a player presses them. I also want both teardown cases to run cleanly, because a crash or leak there would only show at shutdown.

Today ClickYes and ClickNo call m_room->OnObjectClicked with the dialog's Yes or No button. That skips the pointer moving over the button, so no hover handling runs. I will make both go through one small helper that moves the pointer to a spot over the chosen button and then clicks there, the same path real input takes. The catch is the Yes test. It expects the started sounds to be exactly "5089". That held only because of the shortcut. Once the pointer hovers and clicks, the hover hint and the button's click sound start first. So the test should pin that the list is not empty, that "5089" comes last, and that it starts only once. That still catches a closing line played twice or too early, without tying the test to the exact hint sounds.

The second need is teardown. The test opens the exit dialog twice, and a second opening should simply replace the shown dialog, so the overlay must still be GetExitDialog(). Then it requests the hub node and runs a frame. The old room is then deleted with its dialog attached. The destructor already detaches it before resetting m_exitDialog, and this test exercises that. The new current node should be a test::StageRoom, presumably built through the node table the entry hands to NodeFactory. That wiring still needs a look. On that room I open the dialog and press No, then let the fixture's shut-down delete it with the dialog closed.

A room can also be deleted without ever being deactivated, as happens at shut-down. Then its loading picture would still be in the node when the node's destructor runs. So the RoomNode destructor should also call RemoveLoadingScreen after dropping the dialog, and its header comment should say so. The test has no explicit assertion for teardown. It fails by crashing, or it fails under the leak and memory checkers.